The rule tests do not run the game's real frame. They drive a hand-copied version of it that calls the key handlers directly instead of taking events the way the program does. A change to the real frame, such as how events are drained, how it ends on a quit or when the end-of-level text shows, can slip past the tests unnoticed. The tests should run the same per-frame code the program runs, with or without drawing, feed it their key presses and releases as ordinary events, and learn whether the frame showed the end-of-level text.

Today `unFrame` returns nothing and always draws. It sets `finNivel` and `t1`, calls `dibujarFrame`, runs `reglasAntesDeEventos`, drains `SDL_PollEvent` into `manejarEvento` (leaving early once `estadoSalida` is set), runs `reglasDespuesDeEventos`, draws the end text if that returned true, swaps, then measures the frame and rewrites the fps title. `JuegoPrueba::frame` repeats that sequence by hand. It calls `teclaPresionada` and `teclaSoltada` directly in place of the event loop, never reaches `manejarEvento`, and advances its clock after the rules. The two can drift apart, and the test path skips real event dispatch.

I'll make `unFrame` take a `dibujar` flag, defaulting to true so the program's callers are unchanged. It gates the drawing, the end text and the swap, but the rules and timing still run either way. It returns whether the end text was due. Instead of calling `SDL_PollEvent` directly, it asks a replaceable event source, modelled on the clock source the tests already swap. The test then builds `SDL_KEYDOWN` and `SDL_KEYUP` events into a queue, presses before releases, and calls `unFrame`. Its source adds the frame's duration to `ahora` at the moment the queue runs dry. So time passes once the events are drained, before `reglasDespuesDeEventos` and `medirFrame`, not after the rules as before. A quit handled mid-queue returns false before the title update and `medirFrame`.

The fixed "Ondrik" caption at start-up is redundant, because every frame sets the title. The icon call leaves `iniciarOndrik` along with its declaration in the platform header, so where the icon now gets set still needs a look. Tests should pin down three things: that key events reach `manejarEvento`, that the end-text return matches, and that `dt` equals the requested seconds.